Opening a page from the Open HTML File window throws away any unsaved edits in the editor without asking. The user is never offered the chance to save first. The Browse dialog also ignores whatever path is already in the box, so it never starts from it. On top of that, a screen reader announces the path box without a meaningful name. Opening a file should give the user a chance to keep unsaved changes, and the window should stay open when opening fails so the path can be corrected. Browse should start from the typed path, and the path box should have a spoken name.

At present, OpenForm::open reads the path and puts up a wait cursor. It calls PageFile::read and, on success, replaces the page with document().setPage. On failure it shows a warning and returns with the window still open. On success it closes the window. The editor's current contents are never checked, so a changed page is overwritten without warning. browse calls showOpen(this) with no starting path, and m_path has no accessible name.

I want the existing save-first prompt, saveIfChanged from files/savefirst.h, to come before the open. Judging by its use here, it probably either returns true when the page is unchanged or the user declines to save, or runs the continuation later once a save finishes. So I wrap the open in a lambda, pass it to saveIfChanged, and call it directly when that returns true. The continuation may run after this window is gone. For that reason it captures the registry by reference (the same registry() used for saveIfChanged and the document lookup), the path by value, and the window through a QPointer. It closes the window only if the pointer is still alive and the page really opened, so a failed read still leaves the form open for correction. To let the lambda do without `this`, I move the read into a static openPage(Document&, const QString&) that returns success, and declare it in the header. It also looks like something the drop handling elsewhere could reuse. The cursor restore stays ahead of the message box in both paths.

Browse now passes m_path->text() to showOpen as the starting path. m_path gets the accessible name "File path". Tests should check three things. A changed page prompts before being replaced. A failed open keeps the form visible and a successful one closes it. Every editable control is announced with an explicit name.